When a list is loaded, or several rows are inserted or added at once, the fresh rows start empty. Their cells then get created one write at a time, so the cells of the grid end up scattered across memory instead of laid out in order. Bulk-added rows should come with all their column cells in place up front. A single appended row, such as a run's next hit, should still stay empty until it is first written or pasted into.

Today insertRows builds a vector of default Rows with reserve plus resize and moves them into sheet_->rows at before - 1. setMaxRows reserves and resizes storage. Either way each new Row's own.cells is empty, and cells appear only at the first write. When a list fills rows cell by cell, that means many small, out-of-order allocations. I'll add a Sheet helper that resizes own.cells to columns.size() for the rows in [first, end). It only does this when at least two rows came, so the single-row append keeps its cheap, lazy path.

In insertRows I'll call it over before - 1 to before - 1 + count, right after the insert. setMaxRows gets the same call over old to rows, and its stale "fresh rows hold nothing" comment goes. While I'm in insertRows, I'll also construct fresh at its size directly instead of reserve-then-resize. Tests should check that inserting count ≥ 2 rows gives each row exactly columns.size() cells, and that inserting one row leaves its cells empty.